Typing an amount such as "1,250" into the ledger makes it count as 1, because the number is read only up to the comma. What the user sees and what the totals, the plot and the Info page add up therefore differ. An amount written with thousands separators in the right places, like "1,250", "-1,234.50" or "12,345,678.90", should count as the number it plainly shows. A comma anywhere else, as in "0,5", "1,00" or "1234,567", should still end the number as it does today.

Right now MoneySum::add and subtract pass the raw text to addDigits and fall back to textValue. Both read only the leading number, so "1,250" contributes 1. The existing test even records this: "1,250" totals "1.00". The plot compares against textValue, so it shares the same reading. The root cause is that nothing recognises a comma used as a thousands separator.

I don't want to teach addDigits or textValue about commas in general, because that would make "0,5" or "1,00" ambiguous. I'll check the pattern strictly instead. After trimming, the text may have a sign, then one to three digits, then one or more groups of a comma and exactly three digits, with no digit directly after a group. An optional point and decimals may follow, and nothing may come after them. Only when the text matches do I strip the commas. Any other text passes through unchanged, so the existing leading-number behaviour is untouched. Add and subtract should both go through one path that negates, so they cannot drift apart. The plot's test should use the same amount-value function, so the chart and the ledger agree.

The test needs to cover the edge cases of the grouping check, each against isThousandsGrouped, amountValue and a MoneySum total. These include a trailing point (" 999,999. "), a trailing comma ("1,250,"), a leading comma (",250"), doubled commas, a four-digit group ("1,2345"), a comma after the decimals ("1,250.5,0"), trailing words and the empty string. The old "1,250" expectation in the exact-sum test changes to 1,250.00, and "0,5" is added there as counting 0.